A plug-in declares its supported channel layouts with a string such as "1-1 2-2". When a host asks whether a particular input/output combination is allowed, the answer should follow that declaration. Cross combinations like 1-in/2-out should be refused, and an unspecified side should be accepted. Nothing currently pins this down.

The check that matters is `LegalIO(in, out)`, where -1 stands for "don't care" on that side. The risk is treating inputs and outputs as two independent sets of allowed counts. With "1-1 2-2" that approach would accept 1-in/2-out and 2-in/1-out, even though the plug-in never declared them. The question has to be answered per declared pair: an input and output match only if they come from the same pair. The wildcard only relaxes the side it is given on. I still need to look at how the current parsing stores the pairs and whether it keeps them together.

To exercise this, `TestPlug` needs to accept a channel string and probably pass it through to the base constructor. The existing single-argument form should keep working for the other tests. The test covers six things. For "1-1 2-2", (1, -1) and (2, 2) should be accepted, and both crossed pairs rejected. A stereo-only "2-2" string should reject mono input even with the output left open, and accept (-1, 2).